Interface language in the tool windows is inconsistent. The N balance, SQL module and data transfer windows take a "german" switch, but it only changes two or three words each ("Abbruch", "Tabelle", "kopieren", "Ende"). Every other label, checkbox, button, window title and message stays in hard-coded English. The simulator window has no switch at all. A German user therefore sees a mix of languages, and no other language can be added. All user-visible text in these windows should be translatable through the application's normal translation mechanism, so that one language choice covers all of it.

Today NBalanceWindow's constructor takes a `bool german` alongside the connection and busy callbacks. It uses the flag in exactly two places: the cancel button reads "Abbruch" or "cancel", and the label next to the table chooser reads "Tabelle" or "table". Everything else is a literal English string. That covers the window title "RUX N balance", the "use observed N-uptake" and "make CSV" checkboxes, the run and copy buttons, the limit labels, and the titles and texts passed to show_message and ask_question. SqlModuleWindow and DataTransferWindow follow the same pattern, with the flag threaded into buildLayout. The cause is simple: the localisation is a per-call ternary, not something the whole UI takes part in.

I want to drop the boolean entirely and route the strings through tr(). The alternative the code suggests is to extend the ternaries to every string. That would double every literal, keep German as the only other language, and force the flag into every helper. tr() puts the strings under the widget's translation context and lets a loaded translator decide. It also removes a constructor parameter nobody else needs. The object names ("cancel", "run", "tables", "copy_xls" and so on) stay as plain, untranslated identifiers. Anything that finds widgets by objectName keeps working regardless of language.

For tr() to give the right context, each of these classes needs to carry Q_OBJECT, and I still need to check that in their headers. DataTransferWindow has a subtle case. Its tick buttons come from a const char* array that is also used for objectName and for the QString the click handler compares against. So I mark the entries with QT_TR_NOOP, so lupdate extracts them, and call tr(name) only for the button text. The name used for the object and the comparison stays the raw English word. In NBalanceWindow the label "<=    Jahr    <=" is German in the source. Wrapping it in tr() keeps it as the lookup key, so its translation entry has to use that exact text. The default values in the line edits ("3000", "*") are data, not prose, and stay as they are.

Several strings in runBalance are not yet wrapped. These are the "A run is in progress…" and "No database is open." messages, and the "is not a plot id" text built by concatenation, along with the fl_id tooltip set in the constructor. Concatenated messages would really want a single tr() string with an argument. That is worth a follow-up. I won't claim this pass covers every visible string.

Other code has to change with this. Every place that constructs these three windows passes the flag today and must drop it, probably the main window. Any tests that build the windows with a bool need the same update. The German words the flag used to provide have to reappear as translations: "cancel" as "Abbruch", "table" as "Tabelle", "copy" as "kopieren", "end" as "Ende", and the SQL module's "execute", "load from file" and "save to file". Otherwise German users lose them. I also need to confirm that the application installs a QTranslator at startup. Without one, the German is simply gone.

Tests should check three things. With no translator installed, the texts read in English, for example the button with objectName "cancel" reads "cancel" and the window title is "RUX N balance". With a German translator loaded, the same button reads "Abbruch". The object names used for lookup stay the same in both cases.